Spelling an amount in words goes wrong for some input. A negative amount loses its sign. Arabic-Indic digits and Arabic separators are not read as digits. Text that is not a plain number gets spelled as some other amount on the printed document. Negatives should read as negative, Arabic digits should read as the digits they are, and anything else should be refused instead of printed wrong.

Today SpellAmount only strips "," and blanks from Num and hands the parts on. SpellEnglish trims the text and asks ValNum for its value, so a leading "-" is simply lost. Arabic-Indic digits (U+0660–0669), Eastern ones (U+06F0–06F9), the Arabic decimal separator U+066B and the thousands separator U+066C are not treated as digits or separators. Text like "1e5", "5-" or "12a" is probably read leniently somewhere and comes out as another amount, or as only the closing words. While I'm in the English tables, "fourty" should be "forty".

I want one normalisation step in SpellAmount. It removes "," and U+066C, maps the Arabic digits and decimal separator to ASCII, then requires an optional "-", digits and at most one "." (".5" and "12." allowed). Anything else raises error 13 (TypeMismatch). In that case Num must stay as the caller gave it, so I must work on a copy. On success Num comes back normalised. SpellEnglish gets a leading-minus case that prefixes " minus" unless the rest spells empty. The Arabic side's handling of "-" still needs a look. Tests should cover negatives in both languages, Arabic digits and separators, and a list of rejected texts with Num unchanged.